Per-model behaviour is tied to hard-coded model numbers. Whether out-of-range loop types and output modes get reset to the first entry depends on the layout being literally 250. Adding a model means hunting down every such number. I want image normalization driven by what a model's setup declares, so a new model can opt in without code edits.

Right now NormalizeImage returns early unless the setup's layout equals 250. It then looks up each entry of kCorrectedLists with FindFieldById(setup->layout, id), treating the layout as a model number. That couples two things: which layout the bytes follow, and whether lists are corrected. The layout is becoming an ImageLayout value (T, M) rather than a model number, and the setup gains a lists_corrected flag. So I gate on setup->lists_corrected and resolve fields through LayoutModel(setup->layout). That gives the model offering the whole layout, which is where a reduced model like 252 finds its loop4 and output fields.

I could key the check on the layout being T instead. But correction is a property of the model's behaviour, and the checks' ValueOutsideList already reads setup().lists_corrected, so both should use the same source. A test should confirm that a 252 image with an out-of-range loop4.type is reset, and that a 251 image is left untouched.